The headless host drives a module's forms through its own linked copy of the control model. Typing into a combo box always clears its selection, although a dropped-down native list follows the typed text. An edit's exit event can also be fired apart from any real focus move. Both should match what the user actually sees.

Today ComboBox::userEditText always stores index -1 before setting the text and firing OnChange. A host replaying typing into a dropped-down list therefore reports no selection, while the native list has moved to the matching item. I'll give it an optional index, defaulting to -1, so existing callers keep the "none" behaviour. The caller passes the item the native list reports. A test should cover both cases: typing with an index selects that item, and typing without one clears it, each firing OnChange once.

Edit::userExit is public, so a host can fire OnExit without moving the focus. I'll make it a private Exit and befriend Form. That way only Form::userFocus, renamed from SetFocus, fires it when focus leaves an edit for another control. Deactivating a form is not a focus move. Any callers of userExit and SetFocus need a look.